The letterboxing in VaizdoSritis assumes a 4:3 scene by hard-coding 4 and 3. The game's own scene proportions are defined in one shared place, and the viewport should follow them. Then the bars around the picture stay correct if the scene size ever changes. The flag's name should also stop claiming "four by three".

Today VaizdoSritis takes the window size and a bool named keturiTrys. When the bool is set, it compares plotis*3 with aukstis*4. If the window is wider, it narrows w to aukstis*4/3. Otherwise it shortens h to plotis*3/4. Then it centres the viewport. The 4:3 ratio is baked in three times. Other code is moving its magic numbers into core/ZaidimoSkaiciai.h: the cell size LANGELIS, the tank-part sizes, and the sprite-sheet positions. So the viewport should take its proportions from the same header, from VAIZDO_PLOTIS and VAIZDO_AUKSTIS.

I keep the integer form, comparing cross products rather than dividing floats, so the result stays exact. I only swap in the constants. I rename the parameter to proporcija, since it no longer means 4:3 specifically. Callers pass it positionally, but the header's declaration probably names the parameter too and needs a look. The early return for non-positive sizes stays.

A test should check that a window of exactly the scene's ratio fills fully. It should also check that a wider window gets side bars and a taller one gets top and bottom bars, all centred.